Command and HTTP failures currently reach callers only as bare strings, so a caller can read the text but learns nothing else about the failure. Errors should become structured values that still carry the same human-readable text, with the existing message wording kept as it is.

Today `error()` on a failed result hands back a plain string. The Ollama tests call `rfind` and `find` on it directly to check that messages start with "Failed to connect to Ollama: " or contain "127.0.0.1:11434". The HTTP client, plugin run, plugin install and dispatcher tests do the same. Once the error becomes a struct, those calls no longer compile. Each test has to search the error's `message` text instead, and the prefixes and substrings it checks stay exactly as they are. I considered an implicit conversion from the error to `std::string` so the tests would not need touching. I am not doing that because it blurs the new structure and invites accidental loss of whatever else the error carries. Spelling out `.message` keeps the intent plain.

The tests still stream `a.error()` into failure output with `<<`, so the error type needs a stream operator. That probably needs a look if it doesn't exist yet. The dispatcher test compares `before.error()` with `state_not_managed_error("status")`. So that helper must return the same structured type, and that type needs an equality operator. The tests should keep pinning the unchanged message text, including the redaction check that "pw" never appears in the message.